A COM-port mapping that points at a USB serial adapter through its ttyUSB node breaks once the adapter is replugged or re-enumerated and gets a different number. The mapping should follow the adapter itself, by the stable name udev gives it, and the code should be able to tell whether two paths reach the same device.

The comport header already declares unlinkIfTo, which compares a link's target text with a device string, and numberOf, which parses COMn names. Nothing yet resolves a ttyUSB path to udev's by-id entry, and nothing compares two paths by what they actually reach. Comparing strings fails here: a by-id entry is a symlink, and a device can have more than one node. So I want sameDevice to stat both paths, following links. When both are character devices it compares st_rdev. Otherwise it compares st_dev and st_ino. If either stat fails it returns false.

For stableName I scan the folder, by default /dev/serial/by-id, skipping "." and "..". I sort the entries so that a device with two names always yields the same one. I return folder/NAME on the first match, or an empty string. The folder is a parameter so a test can point it at a temporary directory of symlinks. Tests should cover a match, no match, a missing folder and a dangling link. Callers that write mappings probably still need updating to use this.